When a copybook layout is parsed successfully, the resulting data root does not say which files it came from. That means the copybook file itself, and any member files pulled in by COPY, are not listed. Callers need that list, for example to know when a layout must be reparsed because one of its files changed. Text input has no file of its own, but its members should still be listed.

Right now parseOpenCopybook runs a CopybookLoad and, on success, takes the root with takeRoot and returns it. The CCBCopybookSource knows which member files it opened, and CopybookInput carries the copybook's fileName, but none of that reaches the root. I will record these right after takeRoot, only on the success path. A failed load produces no root, so there is nothing to attach to. The order is the copybook's own file first, then the members in the order memberFiles() returns them. When input.fileName is null, which probably means the copybook came from a text buffer, I skip the own-file entry and still add the members.

I am assuming CCBDataRoot gets an addInputFile method and the source gets a memberFiles accessor. Both need to exist or be added elsewhere. I still need to check whether a member copied twice gets recorded twice, or whether memberFiles dedupes. Tests should cover three cases: a file copybook with nested COPY members lists the file followed by its members; a text copybook lists only its members; a failed parse still sets errorFile as it does today.